The INI file tests carry a small helper in an anonymous namespace whose only job is to forward a section and key to IniReadValue. It adds indirection without adding meaning, and a reader has to look it up to learn that it is just a passthrough. The tests should call the real read function directly, so each expectation names the API under test. What the tests check must not change.

Right now the test file defines Read(section, key) in an anonymous namespace, and it simply returns IniReadValue(section, key). Two places use it: the table-driven loop in ParserKeepsItsQuirks and the nested model comparison in WritesReloadAsAMapOfThemHolds. I'm dropping the wrapper and the namespace around it, since nothing else lives in that block, and calling IniReadValue at both sites. The arguments are const char* in both loops, which is what Read already passed through, so the calls should resolve the same way. The comparisons still pit the returned RtString against a C string, the same as before.

In the quirks loop I'm also shortening the failure message from section, "/", key to just section and key. It's a small loss of readability in failure output but keeps the line short. In the model loop the longer call name pushes the ASSERT_EQ past the line limit, so I'm wrapping the streamed step, s, k context onto a second line. The test data, the expected "NO_DATA" fallbacks and the model lookup all stay exactly as they are. No new test is needed: both tests should pass unchanged, which confirms that the wrapper really was a pure passthrough.